Index and FilteredIndex are getting a common set of methods, which means the index bindings need to be free to change how an Index instance stores its record. Today the pickling and memory-reporting code for Index assumes that layout directly. It should go on pickling, restoring and reporting exactly as before, without knowing how the instance is laid out.

The pickling file has three entry points: index_reduce, index_setstate and memory_figures. Each takes a shared or exclusive borrow by calling py::borrow_of<std::shared_ptr<IndexRecord>>(self). That call hard-codes the assumption that the Python object's record is exactly a shared_ptr to an IndexRecord. On the next line index_reduce and memory_figures reach the record through py_index::record_of_index(self), so reading the record is already delegated to the index bindings but borrowing is not. As a result, any change to how Index wraps its record, such as the one needed so Index and FilteredIndex can share bodies over a scope, would silently desynchronise this file. I want the borrow to go through a py_index accessor as well, so that only the index bindings know the layout. I could instead keep the template call and update its type argument, but that would spread the same knowledge again.

The includes also need attention. This file uses AttributeMaps through restore_listing, LockedMaps, and object-list handling. It probably gets those declarations transitively through bindings/index.hpp, which is being slimmed down as other files stop leaning on it. So I am including engine/attribute_maps.hpp and py/object_list.hpp directly. Tests should pin down that pickling and unpickling an Index round-trips its objects and maps, and that the memory figures still come out. They should also check that an exclusive borrow in setstate still conflicts with a shared use, for example restoring state while an iteration is in progress.